Reads of the device configuration, the module configuration and the device clock go out as bare commands. Their replies are picked up only by the reply table, so a lost reply is never noticed. The Ethernet link has its own timer that asks for the configuration again, and the session runs transfers with its own timer code.

I want each of these reads to behave like any other transfer. It should have a deadline, repeat the ask when the reply is lost, and fail cleanly when the link goes away. A transfer started during a read should wait for that read rather than take its reply. Replies nobody asked for should be logged and dropped.

Right now the session drives a transfer engine by hand. It keeps the engine in engine_ and arms replyTimer_ per request. applyStep loops over Send/Wait/Done/Failed steps, and endEngine tears everything down. Before an engine starts, startWhenIdle polls every 10 ms while awaitingReply() holds, up to kStartWaitMs. That way the module read that follows a configuration read keeps its reply. The reads themselves are fire-and-forget. LoadDeviceSettings calls sendCommand(cmdReadConfig), ReadModuleConfig1Execute sends cmdReadModuleConfig, and caGetClock uses sender(cmdGetClock). The answers come back through the dispatcher's Clock, TakeDeviceConfig and TakeModuleConfig handlers. Nothing here times out a read. The Ethernet session bolts retries on with answerTimer_ and asks_, and the USB session builds frames in its own sendCommand.

The root problem is that two mechanisms share one link. Only the engine path knows about deadlines, re-asks and link loss, so the reads get none of it. They also race with transfers, and the 10 ms polling is how the code tries to avoid that race. I'd rather move the stepping into the link's runner, a net::TransferRunner attached through attachLink. Every read then becomes an engine: ConfigReadTransfer, ModuleReadTransfer, ClockReadTransfer. The session keeps a small queue of pending work, each item marked as a read or a transfer. startQueued feeds the queue to the runner whenever it goes idle. I considered keeping the reads on the dispatcher and only adding timers, but that would spread the Ethernet retry logic to every read and still leave the start-time polling. Queuing replaces the polling with ordering.

The queue needs some rules. runRead refuses while a transfer (not a read) is running. If the runner is idle and nothing is queued, the read starts at once. Otherwise it queues, unless a read with the same engine title is already queued, so repeated clicks don't pile up clock reads. runEngine refuses an engine that has already started, or when engineRunning() is true. engineRunning now also counts a transfer still waiting in the queue, and engine() returns that waiting transfer so refuseWhileBusy names it. cancelEngine has to handle a transfer that never reached the runner. It takes the transfer out of the queue, requests an update and calls its end with the reason. abandonRequest also cancels a running read, so whatever waits behind it starts.

The runner's finished handler needs care. The end callback may destroy the session or start new work. So I move engineEnd_ and engineProgress_ out first, guard the call with a QPointer, and only then call startQueued. A finished read skips the extra requestUpdate, which was only meant for transfers. When a module or clock read fails, readFailed looks at runner_.lastReply(). If that reply is an error reply, it goes through the dispatcher so the user still sees the device's error message. In dispatchReply, frames the runner does not take go to the dispatcher as before. The exception is request 0, which is unsolicited and now logged and dropped.

Other files change with this. The header gets the queue, the runner and the new read entry points. The Clock handler here goes, and so do the subclasses' TakeDeviceConfig/TakeModuleConfig handlers. Both subclasses call attachLink. In the Ethernet session, answerTimer_ and asks_ give way to the runner's askedAgain signal, which drives the status line. The USB sendCommand and its load delays probably go too, but that needs a look.

Tests should pin down a few things. A configuration read with no reply is asked again and then fails, and the error reply reaches the dispatcher. A transfer started during a read waits for it and gets none of its frames. Two identical queued reads collapse into one. Cancelling a queued transfer calls its end exactly once. Destroying the session from inside an end callback does not crash. An unsolicited frame with request 0 reaches no handler.